The "Rename / Tag Info" panel in the main window offers only Artist, Album, Year, Genre and Comments. A user who wants to check or set a track's title, album artist, track number or disc number has to use another tool. There is also no way to see the front cover a file or its folder already has. The panel should add Title, Album Artist, Track and Disc fields. Track and Disc should accept forms like "3/12" and "1/2". The album cover should appear beside the fields. All of this should follow the same enable, clear and multi-selection behaviour as the existing fields.

BuildTagInfo currently lays out a QGridLayout inside the "Rename / Tag Info" group box. The group icon sits in column 0 and the labels in column 1. Artist, Album and Comments each span columns 2–4. Year is in column 2 with Genre to its right in columns 3–4, and column 4 stretches. Year gets a fixed width sized to "00000" plus 16 pixels. The editor logic elsewhere enables, clears and shows only those five widgets, so it never handles any other tag field.

The need is plain. The tag writer and TrackInfo already carry title, track, trackCount, albumArtist, discNumber and discCount, and files can have an embedded cover. None of these can be seen or edited in this panel. I'll add titleEdit, albumArtistEdit, trackEdit and discEdit as public members of MainForm next to the existing edits, plus a coverBox of a new CoverBox widget type. That keeps them reachable the same way TagFieldEditor already reaches artistEdit and the others.

For layout, Title, Artist, Album Artist and Album go in rows 0–3, each spanning columns 2–4 like today. Track and Disc share row 4, mirroring how Year and Genre share a row. Track, Disc and Year are all short numeric fields, so I'll give all three one fixed width measured from "00/00" with a little padding. That way "3/12" fits and the three line up. Placeholders "3/12" and "1/2" hint at the accepted format without adding a validator. The cover sits in a new column 5, spanning rows 0–4 and aligned to the top. I'd rather not open a separate preview pane: the cover is small, and a column to the right uses the width the fields don't need. Year/Genre move down to row 5 and Comments to row 6. Genre and Comments widen by one column so they reach under the cover instead of leaving a hole beneath it. Column 4 keeps the stretch, so the text fields still grow with the window. The disc edit is aligned left in its cell so the stretching column doesn't pull it wide.

Other code has to follow. TagFieldEditor::Enable and Clear have to include the new edits and the cover box. Clear should show an empty picture. SharedTagValues has to blank title, track and albumArtist when the selected files disagree. Numeric counts like trackCount and disc numbers should drop to 0 on disagreement, the way the string fields clear. Showing the pair needs a helper that gives "3" when the total is zero and "3/12" otherwise. Going back from text to values means splitting on the slash. For the cover, I plan to show the first selected file's embedded cover when it has one. Otherwise the editor falls back to a picture in the file's folder, with "." for a bare filename. The settings dialog gains a Tags page for the ID3 version and cover options. That's a separate concern, but it ships alongside.

Edge cases I need to watch: a multi-selection where only some files share a track total must show the bare number, not a stale total. An empty track with a nonzero total should show nothing, not "/12". Text with stray spaces gets trimmed before parsing. A file with no cover bytes must not open the MP3 reader at all.

Tests should pin down that disagreeing selections blank the new fields and zero the counts. They should also cover round-tripping "3/12" and "3" through the edit, and check that Enable and Clear cover every new widget, the cover box included.